Listing a part's header values, with each field paired with the value a by-name look-up would return, gets very slow on messages that carry many fields. Both the plain-header path and the parsed-header path search for the first field of the same name, ignoring case, once for every field. That cost grows with the square of the field count, and a message with around a hundred thousand fields stalls. The listing should return exactly the same pairs, in the same order, in roughly linear time.

Right now GetPartHeaderValues takes two routes. On the plain route, meaning a plain holder with no headers set and selected_ of zero, it calls FindPlain over the whole plain list for every field. That is a linear scan for each entry. The parsed route walks ForEachNamedHeader and keeps a vector of first-seen names. It runs find_if with g_ascii_strcasecmp over that vector for each header. The comment there assumes a message has few distinct names. A crafted or broken message can break that assumption, and a long list of repeated names still makes the plain route quadratic. Either way, a hundred thousand fields turns into billions of comparisons.

The fix is one unordered_map, built once for the part. Its key is the ASCII-lowercased name and its value is the index of the first entry with that name in values. A small lambda used by both routes reuses a single key string. It lowercases with g_ascii_tolower to match the g_ascii_strcasecmp semantics, then does try_emplace. On the first occurrence it computes the value. Otherwise it copies the value stored at the recorded index. I pass the value as a callable so that HeaderValue runs only for first occurrences, as it does today. On the parsed route, an empty name still gives an empty string. I still need to confirm that FindPlain also matches without case and returns the first match. If it does, the plain output is unchanged.

Edge cases are empty names, names that differ only in case, and names with non-ASCII bytes. ASCII folding leaves those bytes alone, just as strcasecmp does. A test should check that mixed-case duplicates report the first field's value while keeping each field's own spelling and order, and should cover both routes. A large case with many fields, both distinct and repeated, should finish quickly.